The printer list has two path lookups that disagree. One falls back to the user data folder when the program's files folder cannot be written, and seeds it from the shipped copy. The other always points into the program folder. So reads and rewrites can hit different files, and saving fails on read-only installs. Every reader and writer of the printer list should resolve to the same writable location.

Today this file owns the writable-folder logic. FolderIsWritable does a real write probe, gWritableProbe is a test seam set through SetFolderWritableProbe, and WritableFilesDir prefers prt::ExeDir() + "files/" and otherwise uses prt::DataHomeDir() + "KesaUtility/files/". GetPrinterListPath builds on that and copies the shipped PrinterListFileName into the user folder when it is missing. The helper module's PrinterListFilePath, which the rewrite-from-view code probably uses, is just GetDefaultFilesDir() + "PrinterList.txt". On a read-only program folder, code using it would read or write a different file than this module does. I could have the helper call into this module, but that makes the general helper depend on a feature module. Instead I move the probe, the seam and WritableFilesDir into the helper, make PrinterListFilePath do the fallback and seeding, and reduce GetPrinterListPath to a call to it.

The shipped folder becomes GetDefaultFilesDir() instead of ExeDir() + "files/". The file name becomes a literal instead of PrinterListFileName. Both are probably the same values, but I still need to check them. The header has to include mdlPubFunc.h so existing callers of SetFolderWritableProbe and WritableFilesDir still compile, and its comments must move with the declarations. Tests should force the probe to false and check three things: the path lands in the user folder, it is seeded only when missing there and the shipped copy exists, and an existing user copy is never overwritten. They should also check that GetPrinterListPath equals PrinterListFilePath. Passing null must restore the real probe.